Two benchmark files each define their own function that creates a headless Qt application on the offscreen platform. The two copies have the same body: same environment check, same program name, same leaked static application. Only their names differ. The test suites have a similar problem, since two of them each hand-roll the same drag-and-drop of a row onto a sections band. Each behaviour should live in one shared place that every benchmark or test calls. That way a fix or tweak is made once, and the copies cannot drift apart.

In this benchmark file, a helper called offscreen() in the anonymous namespace sets QT_QPA_PLATFORM to "offscreen" if nothing set it already. It then builds a QApplication with new, held by a function-local static pointer, with the fixed argv name "pellacor_bench", and returns it. Because the application is static, every benchmark can call the helper and only the first call constructs anything. The three sections-page benchmarks (build, rebuild after move, rebuild after reorder) each call it first. The settings-window benchmark file carries an identical helper named offscreenApplication(). The two names already differ, which shows how easily the copies wander.

I'll move the helper into one header, included as "OffscreenApplication.h", and declare it as bench::offscreenApplication(). Both benchmark files then include that header and drop their local copies. I keep the body as it is: the environment variable is still honoured when it is already set, there is one leaked application per process, and the argv stays the same. The benchmarks keep their behaviour and only the definition moves. The single-instance guarantee matters here. If each translation unit kept its own static inside an anonymous namespace, and two of them were linked into one benchmark binary, each would try to construct its own QApplication. One shared definition avoids that. I still need to check how the header defines the function, because an inline function keeps a single static across translation units. I also need to add the header to the bench target's include path.

The tests get the same treatment, with a shared drop helper behind "SectionRowDrop.h". That is separate from this file. The benchmarks need no new test. The check is that both bench files build and link together, and that each benchmark still runs headless and reports as before.